The scripted-services test double (ScopedScriptedServices, ScriptedServices, ShownMessage, and the style constants) lives under the UI layer and in the ui namespace. It is not a widget concern. It should sit with the other services so tests depend on the right layer.

The policy-invest window test reaches the scripted services through the platform/ui header and names ui::ShownMessage and ui::ScopedScriptedServices. The fixture keeps a services member and a messages() accessor that returns services.scripted.messages. The header is moving to platform/services, and its types now live in the svc namespace. This test has to follow, or it will not compile. I change the include path and swap the ui qualifier for svc on the two names it uses. Nothing else in the fixture changes.

The other tests that use the double need the same edit. In some of them the include order must be re-sorted so the services header comes before the platform/ui ones. Real UI types such as ui::WindowRegistry keep the ui namespace, so I must not rename those blindly. I add no new test. The existing assertions on the shown messages still apply, and a clean build is the real check.